The test for a dropped popover presenter proves almost nothing. It never actually switches the theme, so "still light" passes trivially. It never checks that the dropped presenter was freed, and it never checks that other observers still run. It should catch a presenter kept alive by its own observer, and a dead observer that stops notification for the rest.

Today DroppedPresenterLeavesAHarmlessObserver creates a short-lived PopoverPresenter around a throwaway Popover and confirms the observer count rises by one. After the scope ends it calls themeChanged and expects the fixture's presenter to still be light. Because no dark override is set, that expectation holds whether or not anything works. It also leaves the throwaway popover unreachable, so nothing about it can be asserted.

I'll keep the popover in a shared_ptr and hold a weak_ptr to the presenter. Then I can assert the presenter expired when its scope closed, which fails if the theme observer keeps it alive. I'll create a second presenter after the dropped one, so that observers sit on both sides of the stale entry, and set SystemAppearance::kOverrideVariable to dark before calling themeChanged. The orphaned popover should stay light, since its observer finds no presenter. The fixture's presenter and the later one should both turn dark, which shows the dead observer neither throws nor stops the others. Whether the environment override needs resetting afterwards probably depends on the fixture's teardown and still needs a look.